The source formatting is inconsistent with the project's style. Short functions are collapsed onto one line with their braces, namespace-closing comments have two spaces before the `//`, and long string-concatenation expressions wrap at a wider column than the rest of the code. The machine-description code, the JSON helpers and the scan entry point should all be reformatted to the project convention, with no change in behaviour. This keeps diffs readable and stops formatting churn in later work.

Right now `PrepareMachine` and `MachineFilesSupported` are written as single-line bodies. The JSON helper `JsonBool` and the scanner's `WriteNarrow` are written the same way. The closing `} // namespace` markers carry two spaces before the comment. The concatenations that build the process and thread objects in `DescribeMachineJson` wrap at a longer line length than the rest of the code uses, and so does the top-level object written in `Scan`. The code works; it just doesn't match the style the rest of the project follows. The cause is probably formatter settings drifting. The likely ones are whether short functions may sit on one line, the column limit, and the spacing before trailing comments.

I'll do this as a whitespace-only reflow across every affected file at once. Hand-editing one file at a time would leave the codebase half-converted. Each function body goes onto its own lines with the brace on the next line. The `+` chains get rewrapped at the narrower width. The comment spacing drops to one space. The risk is accidentally changing a string literal while reflowing the concatenations. So I'll check that every piece survives unchanged: `{"pid": `, `"alive"`, `"tid"`, `"exitCode"`, the `", "` separators, and the trailing `"}\n"` in `Scan`. A JSON-output test, if one exists, should produce byte-identical output before and after. A formatter check should then report no remaining differences.